The client's remote match code reaches into the server's own sources. It depends on matchservice headers for MatchEvent, the event kinds and photo squaring, and the JSON wire format lives under the gamekit remote directory. The client should build without pulling in server code, and the wire format should sit where both client and server can share it. Behaviour on the wire must not change.

Today RemoteEventLoop reads the polled answer's "events" array with MatchJson::listFromJson<velmora::matchservice::MatchEvent> and hands the list to deliver. RemoteMatchService then compares event.kind against velmora::matchservice::MatchEventKind::Ended. MatchJson's header pulls in matchservice/MatchStore.h just to get that event type. That forces every gamekit client build to compile against the server's store. My plan is to move MatchEvent and MatchEventKind into gamekit beside the other match types. MatchJson then moves into its own matchwire location, so the server can use the same serialisation without the client owning it. In this file the work is mostly swapping the include to kit/matchwire/MatchJson.h and dropping the velmora::matchservice qualification in the deliver declaration, its definition and the listFromJson call. The field names recipientID, kind, matchID and becameActive stay as they are, and kinds are still read in the range 1 to 3.

Other places need to change along with it. RemoteMatchService's setPhoto can no longer call PlayerPhotos::normalSquare. It can square locally with PictureFile and map failures to InvalidPhoto. The tests and ScriptedMatchServer need their include paths updated too. What the tests should pin down is unchanged behaviour: events still survive the round trip through text, kind 0 is still refused, and a Turn or Ended event still reaches listeners the same way.